The slot-memory stepping test is flaky on busy machines. After a step, it insists that every page of the read-ahead picture, and of the picture now shown, sits in the page cache. The kernel does not promise that. Reclaim on a loaded CI box can take back a few freshly read pages, and one run saw 290 of 293. That fails the test even though the read-ahead did its job. The test should allow the same small kernel-driven slack it already allows for released frames. When it fails, it should report how many pages were actually cached.

Right now `read_soon` polls in 10 ms sleeps, up to 1000 times, until `cached_pages(pixels)` reaches `pages_of(pixels)`. It then returns true only when the two are exactly equal. After `read_soon(ahead)`, the test also checks with `EXPECT_EQ` that the shown frame's cached page count equals `pages_of(ahead)`. Both checks demand every page. The release side is already lenient: `EXPECT_LE(cached_pages(left_behind), 30)`, because pages read a moment ago can sit in a per-processor batch of 15 pages and stay cached, up to two batches.

The cause is the same kernel behaviour in the other direction. The cache is not under our control page by page. A busy machine's reclaim can drop a few pages we just read, as in the 290-of-293 CI failure. Exact equality tests kernel bookkeeping, not our code. Our code only has to have queued the reads.

I'll pull the 30 out into one named constant whose comment explains both effects: leftover batch pages on release and reclaimed pages on read. The release bound and the read threshold then share a single justification. `read_soon` will wait until the count is at least `pages_of - stray_pages` and return whether that holds. I could instead loosen only the shown-frame check, or add retries. But the read-ahead check has the same exposure, and retrying doesn't help if reclaim keeps taking pages. One tolerance, applied symmetrically, is more honest. The shown frame is also compared against `pages_of(ahead)`, the wrong picture's size. That only works because the sizes match. Calling `read_soon` on the shown frame fixes this and also lets it wait rather than sample once.

Edge cases: the threshold stays close to the page count for a 293-page picture. Any picture with 30 or fewer pages would pass trivially, but these pictures are far larger. The reference-frame checks (1 to 2 pages) stay as they are, since they concern a single readout pixel. Each `EXPECT_TRUE(read_soon(...))` should stream `cached_pages` of the same buffer, so a future failure shows how far short it fell. The test should still catch real regressions. A read-ahead that never gets queued leaves the count near zero, which is far below the threshold.